When the downloader unpacks a 7z archive, the file goes into place first and is checked afterward. A corrupt or wrong copy can therefore overwrite a good file. The 7z unpacker should take an expected MD5 signature and put a file in place only when its bytes match it. This is the same thing the zip unpacker is gaining.

Today p7z_to_file resolves the paths and opens an extract_dest_class with the confine folder and the published callback. It then writes each entry through that object, which writes to a temporary name and renames it over the final name once the file is closed. Nothing compares the bytes with what the caller expects. The download loop can probably only check the file after it is already in place. The destination class now has check_with and the extract_check struct. It computes the MD5 digest as the bytes are written, and on a mismatch it removes the temporary file and returns EBADMSG. So p7z_to_file only needs to take an extract_check pointer and hand it to dest right after a successful open, the same way zip_to_file does.

The new parameter defaults to null in the header, so existing callers keep their behaviour. The header comment should state that a mismatch gives EBADMSG and leaves the old file. The check has to be set before the loop starts so the first entry is covered. The caller must keep the check alive for the whole call. A test should extract one file with a wrong sig_want and confirm three things: the result is EBADMSG, the old file is unchanged, and sig_got is filled in. A second test with the right signature should confirm the file is placed and that `placed` names it.